When the charset pool runs out while building a bitmask set ("a\&b") or a character range, the two charset constructors return null without printing anything. Every other failure in these functions reports a located message, so an out-of-memory failure here ends the compile with no explanation for the user. I want these constructors to report "memory allocation error" at the expression's location before returning null, the way group opening already does, and the header comments should say so. Some one-line functions and an over-long signature also need reformatting to match the project's formatter style.

Right now tirvo_charset_new_bitmask and tirvo_charset_new_range allocate with tirvo_compile_new<tirvo_charset>(ctx) and return nullptr when that fails. Every other early return in these functions comes after tirvo_loc_message: the bitmask operator message, and "range end is before range begin". The callers probably treat null as "already reported", so a bare null on allocation failure leaves the user with a failed compile and no message. The header even says "Null after a message or when the pool is exhausted", which admits the silent case. tirvo_group_open already handles its own allocation failure by printing "memory allocation error\n" at loc.

Both constructors need the same fix, so I'll add a small helper in the anonymous namespace. It allocates a charset and reports the allocation error at the given location when that fails, and both sites call it. I could change the callers instead. But the constructors already own the location and report their other errors themselves, so keeping all reporting inside them is simpler. The caller rule then stays "null means a message was printed". I won't put this into tirvo_compile_new itself. Other users of the pool may report differently or have no location, and a message printed there could double up with their own. I'm not sure which other charset constructors, such as new_char or new_negated, also allocate, so I'll leave them alone for now. They still need a look.

The header comments for both functions change to "Null after a message (also "memory allocation error")". The remaining edits only bring the file in line with the formatter. quiet, is_upper and is_lower get multi-line bodies, and the tirvo_group_open signature goes onto one line. Other files get the same formatting pass, so that part doesn't change behavior.

A test should force the charset pool to fail, probably through whatever limit the compile context exposes. It should then check that a bitmask and a range each print "memory allocation error" with the right location on stderr and make the compile fail. A normal-sized range or bitmask should still build with no extra output.